When the small version-check program cannot open the slide it is given, it only exits with status 4 and prints nothing. Users cannot tell whether the file is missing, unreadable, or remote and failing. It should print the library's reason for the failed open to stderr before exiting.

Today main checks the DLL version and then calls InitImageFileFunc on argv[1]. On failure it returns 4 at once, so the cause is lost. The library is gaining a per-thread "last error" text, reached through GetLastErrorTextFunc and Manager::GetLastErrorText. According to its header, a null or empty handle returns the calling thread's last failure of any call. A failed open leaves the handle empty, so passing NULL here is enough to get the open's reason. I use NULL rather than &slide because it states that intent plainly.

I copy into a 512-byte stack buffer, pass sizeof as the capacity, print it with fprintf to stderr and keep exit code 4 unchanged. The function always writes a terminator when capacity is greater than 0, so a long reason is simply cut short and never overruns. If it returns 0 the text is probably empty, which still prints a blank line. stdio has to be included, which printf already needs. The library's own test already checks the exact text and length for a missing file, so this program needs no test beyond a manual run against a bad path.